Several source files define small file-local helpers with generic names, such as a check for whether a person is roaming, a 32-bit wrapping add, a deletion helper for person records and a double-to-int truncation. When these sources are compiled together in a single translation unit, the generic names collide with each other or are at risk of colliding. The build should succeed in that mode, and every helper should be clearly tied to the file that owns it. Nothing that players see should change: rank labels, sort keys, loyalty display and replay offers must all behave exactly as they do now.

In the persons info window, a helper named `roams` returns true when a person's `locationSpot` is non-empty. `rankText` uses it to choose the "浪人" label. `rankKey` uses it to return -20 for a roamer, and -30 or -10 for a retainer depending on whether the leader roams. `superiorKey` uses it to key roamers at 0. `drawRow` uses it to hide loyalty for roamers, and `offerReplay` uses it to decide who can be offered. The code is correct. The trouble is the name. `roams` is generic, and the other files have the same kind of names: `wrapAdd`, `truncToInt` and `deletePersonRecord`. `deletePersonRecord` appears both in the battle-end code, where it takes `GameData&`, and in the person commands, where it takes `GameEvent&`. When sources are merged into one translation unit, probably a combined or unity build, these helpers end up in one scope. At best they become accidental overloads, and at worst they are redefinitions.

I could wrap each file in its own named namespace. But the file already uses a prefixed style in `kPersonsInfoWndLargest`, so renaming each clashing helper with a prefix for its file is the smallest, most local fix, and it matches that style. I rename `roams` and update all six call sites in this file. The other files get the same treatment. `kSmallest` still has an unprefixed name, and it still needs a look to see whether it collides anywhere.

Every rename must keep the argument expressions and conditions exactly as they are. Any call site I miss would become a compile error, so the compiler catches those. The behaviour to test is unchanged: the rank text, rank and superior sort keys, and loyalty display for roamers, retainers of roaming leaders and masters. I also need the combined build to compile.